The benchmark tool measures the records, the photo search and the folders, but not the new photo view window. That window shows a swipe's photo large, its frames and the card's other swipes of the day. Its timing needs to be measurable with card_bench, both as a selectable "photo_view" argument and in the default run with no arguments.

The benchmark's main function reads its arguments, treats an empty list as "every benchmark", and ORs the status of each selected run into the exit code. Today it only has records (with an optional count), photos and folders. The photo view window does its real work off the interface thread, probably on a shared pool. That work is the first picture decoded at the view's size and then in full, thumbnails of the frames and of the card's day, and the day file read again only when card, day or folders differ or the swipe is not among the swipes read before. So it deserves its own timing, separate from the plain photo search.

I keep the same pattern as the others. I declare a new runPhotoViewBenchmark in the card::bench namespace next to runPhotoBenchmark. I call it when there are no arguments or when "photo_view" is given, placing it between photos and folders. I also update the usage comment. The function body lives in another benchmark source that still needs writing. It should probably build a temporary site and drive showSwipe, waiting until the thumbnails are no longer pending. It should return nonzero on failure so the combined status stays meaningful.